On hosts that report "no fill in focus" with an error code, "addFill" on art whose top paint is colourless gives up and leaves the appearance untouched. That answer should count as "no focus" so the fill is still added. The failed-call tests must stop expecting the old behaviour.

FailedCallTest runs each FailedCallCase with one host call, counted by index, made to fail. It then checks that the art keeps its old appearance. The "fill_focus" case makes call 24 fail during "addFill" on ColourlessOnTop(); kFocusFillPaint names that call. The test treats a failed focus read as a real failure that has to abort the edit. Some hosts use an error code to mean there is simply no fill or stroke in focus, so that assumption is wrong. Once "addFill" treats a failed focus read as "nothing in focus" and goes on, this case would fail, because the art would gain a fill.

I am removing the case and its now-unused constant. I am not recasting it as a no-op check, because a successful edit is exactly what the new behaviour should produce. That positive behaviour needs its own test, probably in the scenario tests that sweep every fault: a failed focus read on ColourlessOnTop should end with a fill added and nothing left held. The other call indices stay the same, so I do not renumber them.